The trial-calculation table's width, 10890, is written out as a literal in several places: the layout defaults, the header column positions, a heading position and the horizontal border rules. Give it a single named definition so the copies cannot drift apart when the width changes.

Today LayoutValues defaults tableWidth to the literal 10890. The header items repeat that same literal when they compute kRightColumn and kMiddleColumn. So does the "（金額単位：千円）" heading position, and so does the length of the top-border and header-bottom rules. A comment next to the column constants even says "with the table width of 10890" to explain the bare number. If the width is ever adjusted in one place and not the others, the rules and the right-aligned labels silently misalign. I'll add a header-level constexpr kTableWidth next to the other layout constants, documented as including the outer rules. The tableWidth default and the other sites can then refer to it.

I'm not routing the other sites through a LayoutValues instance. The header and rule tables are constexpr arrays and need a compile-time constant, not a mutable struct member. The value stays the same, so output should not change. A test could assert that kTableWidth equals the default tableWidth and that the rendered positions are identical to before. Other 10890 literals elsewhere probably still need a look.